A script can put text of any size into the edits and memos of a scene. A page that fills fields with huge strings, or keeps making fields and filling them, grows memory without limit, since each field keeps several bytes per character plus its laid-out lines. The fields of one scene should share a fixed budget of characters, with text cut where the budget ends. Setting a field's text again should reuse that field's own share, and deleting a field should give its share back.

Today TVornCustomEdit::SetText hands the value straight to the platform field, and nothing counts what edits and memos hold. The scene already bounds other costs with running totals: text_total_ for labels, and a picture total joined to the area total. Field text is left out, so nothing stops a script from filling fields without end. I want the same pattern here: each edit owns a TRunningTotal that joins the scene's field total when the edit has an owner. The scene offers that total as FieldCharacters and caps it with a new scene-wide constant.

Cost counts the kept bytes plus kLabelLineCharacters for each line, where lines are one more than the number of CR and LF characters. Empty text costs nothing. The room for new text is the cap minus everyone else's share, that is the grand sum minus this field's own share, so setting a field's text again is measured against its own old share. Text is first cut at its first NUL, because the field keeps it that way. The cut to fit the room goes through TextWithinRoom with the line cost, probably the same way label text is already trimmed, so memos and labels cut text alike. When the edit leaves the scene, its total should leave with it through the usual leave path. That path still needs a look for edits.

The test should pin exact numbers. Fill the first memo so 100 characters of room remain, counting its own line. Then a memo gets "a\nb" plus 200 "c": its two lines cost 32, so it keeps 65 "c". A third field's "d" does not fit and stays empty, and the sum equals the cap. Next, setting "x" again succeeds. Finally, deleting the first memo lets "d" in, leaving a sum of two characters plus two line costs.